Under Wine the main window is slow to appear. The developer's hidden export button is a standard button, and creating the first one loads the common controls before the window can paint. It is hidden and unused at start, so it should be made just after the first paint, as the hints already are.

Today `createButtons` makes Button1 and Button2 and also `Button3`, the hidden export button, with `CreateWindowExW` on the "BUTTON" class, all during construction. The hints are already held back. `Show` paints and then sets the `kCreateHints` timer, and `WM_TIMER` calls `createHints` if `Panel1` exists. Under Wine, the first standard button loads the common controls, so that cost falls before the first paint. I will move the button's creation into its own `createExportButton`. I will also turn `createHints` into a public `CompleteStart` that makes the hints and then the button. It is one step on the one timer, renamed `kCompleteStart`, because a second timer would add nothing.

The early return on `hints_` keeps it once only, so no second button appears. `Button3` stays null until then, and its comment should say so. `CompleteStart` is public so the export test, which never shows the window, can complete it before sending `BM_CLICK`. The layout test should check that `Button3` is null before `Show`, then wait for the hints and require both the hints and the button to exist.